The Markdown-to-HTML converter lives in the remote protocol layer, yet the local Quick Look preview and the markdown benchmark use it too. Local features should not depend on remote protocol code. The converter belongs with the shared core code. Behaviour must not change.

Today the Quick Look presenter and its test include remote_protocol/markdown_to_html.h and call Remote::Protocol::MarkdownToHTML::pageUtf8 and isMarkdown. A local preview that reaches into the remote protocol for a pure text conversion is a layering mistake. The converter's only real dependency there is the UTF-8 check, which sits in Remote::Protocol::Detail. I am moving the converter into core under Core::MarkdownToHTML, and the UTF-8 check comes along as Core::isValidUtf8. I am not keeping a forwarding header in the old place. That would leave the dependency direction murky, and the number of callers is small.

Everything that names the old header or namespace has to change: the presenter, the benchmark tool, the inline helpers and their Detail namespace, and the converter's own tests. The golden files are moving to src/core/tests/golden/markdown, so the test paths must follow them. The build lists probably need updating too, and that still needs a look. In this test only the include and the namespace of pageUtf8 change. The existing assertions should keep passing unchanged: the page start is less than half the whole, it ends with "</html>", and the goldens still match. That is the proof that output is identical.